Method and constant names in the serial and simulation code follow a lowerCamel style (take, count, elapsedNs, attempts), while the project is moving to PascalCase methods and k-prefixed constants. The mix makes the library read inconsistently and invites mismatched calls. The CTS snapshot code, and the clock calls it makes, should follow the new naming without any change in behaviour.

CtsSnapshot has a static take that tries up to attempts times to get a stable pair. Each try reads the TIOCGICOUNT counter with count, stamps the clock, does TIOCMGET and stamps again, then reads the counter once more, and it stops once the two counts agree. The logic is correct. The problem is naming: the header, the CtsCounter caller and the simulator are all being moved to PascalCase methods and kPrefixed constants, and this file has to follow or it stops compiling against the new header. So I rename count to Count and take to Take, and the loop bound attempts to kAttempts, still 8 and declared in the header. The clock calls become ElapsedNs, which means MonotonicClock itself probably needs that rename too. That needs a check.

This is a pure rename, so the ioctl order and the errno returns stay exactly as they are. The existing snapshot tests should pass once their call sites are renamed. One test should still pin down the error paths: Take returns the failing ioctl's errno, or EAGAIN when the count moves on every attempt. Callers such as CtsCounter::ForPort and Read have to switch to the new names in the same step.